When a synched folder holds a symbolic link or a named pipe where a document's local file is, or where it was before the document was renamed on the service, the up-to-date check must not treat it as an ordinary file. It must not read it, follow the link, hash it, move it away or back it up. Reading a pipe can hang, and following a link can touch a file outside the folder. The check should instead report that the document must come down, mark it blocked, leave the special file where it is, and log exactly one error line naming that path.

The check I am working on is `SynchPropertyFile::isLocalFileUpToDate`. It takes a document and reports through `changed` and `blocked` whether the local copy matches. The existing tests cover a few cases: regular files, a document renamed on the service (where the stored entry name is followed), a stored name that points outside the folder, and a failed backup that blocks. For the failed backup, the tests already expect an "ERROR | Local File \"" line and a single error count. None of them puts something other than a regular file at the path. I still need to check how the current code opens the path. If it uses a plain open or QFileInfo-style calls, a symlink is followed to its target and a FIFO blocks on read. Either way, a file the folder does not own gets touched.

The right behaviour is to look at the entry itself, not at what it resolves to, before doing anything with it. A link or pipe at the path should end the check right away with false, blocked set, changed set to false, and one error line that quotes that path. I prefer this to deleting or replacing the special file. The user put it there, and a backup would have to read or move it, which is exactly what I want to avoid. I also prefer it to quietly skipping the document, because a silent skip would leave the user without any clue.

The same test must run at both places the code looks. The first is the document's current name. The second is the name an earlier download entry stored, when the document has since been renamed. In the rename case the check must not fall back to creating or moving anything onto the new name, so the new name stays absent. There is also the case with no entry at all, which is a never-synched document whose name is already taken by a link. That should block in the same way and not be treated as a plain conflict.

The production side probably needs an lstat-style test at each point where a local path is examined. `QFileInfo::isSymLink` or `isFile` may follow links, so I should check which calls are safe to use there.

The test is data-driven over the kind of special file (link or pipe), whether an entry exists, and where the file sits. The fixture writes a real file and, in the rows that have one, an entry first, then replaces the file with a link to a file in a temporary directory outside the folder, or with a fifo made through `mkfifo`. The test then asserts the following: the return value and both flags, exactly one error, the error text containing the quoted path, the outside target still reading "outside", no backups, and the link still being a link. In the rename row it also asserts that nothing appears at "Plan.pdf".